The update tool's text helpers, which turn device names and bytes into UTF-8, check whether text is valid UTF-8, print bytes readably and fold names for comparison, reach past the device API into the project's internal UTF and name-folding libraries. The tool should work the way a program on the device does: only through the device's own calls. It should lower letter case the way the device compares names, not through a private routine. Validation, printing and conversion results must stay exactly as they are today, including for malformed bytes and lone surrogates.

Today this file pulls in base/utf.h and text/name_fold.h. It calls ce::base::IsSurrogate, DecodeUtf8, AppendUtf8, UnitsFromUtf8 and Utf8FromUnits, and builds FoldedUtf8 from ce::text::FoldName. Everything else here already runs on the device API from ce/ce.h. For example, ConvertToWide and DecodeAnsi go through the multibyte conversion calls. So the name folding and the UTF-8 handling are the only places where the tool borrows internals a device program would not have. The checks code is moving the same way, away from the host store and toward ce/files.h and the device headers.

I want to keep the UTF-8 work as small local helpers in the anonymous namespace. DecodeUtf8 reads the lead byte to get a length of 1 to 4, fails on a sequence that runs past the end or has a bad continuation byte, and rejects overlong forms using the table of least values, surrogates, and anything above U+10FFFF. AppendUtf8 writes 1 to 4 bytes. UnitsFromUtf8 builds UTF-16 and splits code points at or above 0x10000 into surrogate pairs. These helpers are short, and I'd rather have them here than keep a dependency on a library the tool is meant to stop using. I still need to check that the old ce::base versions accepted and rejected exactly the same inputs. ValidUtf8, AnsiOfHostName and Printable all depend on that.

For folding, I'll lower each code point below 0x10000 with CharLowerBuffW, one unit at a time. That is the device's own call, and in this project it folds through ce::text::FoldCodePoint and leaves surrogates untouched. That makes it the natural replacement: it keeps the device's notion of case without the tool calling the folding library itself. I'll leave code points above the BMP unfolded. Whether FoldName folded any of those still needs a look; if it did, names in those ranges would compare differently than before. A byte that is not UTF-8 maps to 0xDC00 plus the byte. That is a lone low surrogate, which no letter folds to, so two names differing only in broken bytes stay distinct and cannot collide with a real letter. AppendUtf8 writes it as its 3-byte form. The result is not valid UTF-8, but it is only used as a comparison key. I should confirm that FoldName treated invalid bytes the same way, because sorting and duplicate detection depend on it.

Utf8OfWide joins a high surrogate with a following low surrogate into one code point. A lone surrogate, either a high without a low or a stray low, gets its own 3-byte encoding instead of being dropped or replaced. I believe Utf8FromUnits behaved this way, but it is worth checking, since device names can contain unpaired units.

The remaining call sites in DecodeAnsi, Printable, ValidUtf8 and AnsiOfHostName only lose their ce::base qualifier. Once the includes are gone, the build itself will catch any use I miss. CharLowerBuffW has to exist in the shim layer for this file to link, so that export goes in alongside this work.

Tests should cover several things. ValidUtf8 should reject overlong two-byte forms, encoded surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes, and accept 4-byte characters. Utf8OfWide should produce a 4-byte sequence for a proper pair and 3-byte forms for lone high and low surrogates. FoldedUtf8 should make ASCII and accented BMP letters compare equal across case, and should keep an invalid byte distinct from every letter. Printable output for ANSI and UTF-8 input with control characters should match what it produces today.